The registration wizard has no keyboard mnemonics for its navigation buttons. Alt+A (Avanti), Alt+I (Indietro) and Alt+E (Esci) should press those buttons from anywhere in the window, including when a text field or list has focus, and the letter must never be typed into the field. If a button is hidden, its key should do nothing. Screen readers should announce each button's shortcut. When focus sits on the button bar, Enter and Space should press the button that leads on. Keyboard-only and screen-reader users need all of this to move through the wizard.

The window's KeyPreview filters every key press once, ahead of the focused control. It builds a KeyContext from whether focus is on an image, whether Back, Next and Complete are shown, and whether the current step is Summary. ActionForKey looks only at the key code and the context and ignores modifiers, so Alt+letter falls through to the field. Enter completes only on the last step, and Space is never handled. The button bar itself can take focus, but pressing keys there does nothing useful.

My plan is to give each navigation button a real QKeySequence shortcut with Alt and its letter, taken from the shared kAltKeys table. Qt then exposes that shortcut to accessibility, so screen readers announce it. A shortcut alone can miss a press, for example when a focused widget swallows it first, which means the letter could end up typed. So the key preview also maps Alt+letter to the same action, accepting Alt alone and tolerating the keypad flag. AltGr carries Ctrl as well, so it keeps typing. A small ButtonFor helper maps each action to its button so the shortcut loop can use the table directly. Complete has no letter. Every action goes through the button's own click handler, which is what keeps a hidden button inert. I add focusOnButtonBar to the context by comparing the focus widget with m_buttonBar. On the bar, Enter and Space press Complete on the last step and Next otherwise, or are swallowed when that button is hidden.

Tests should cover: Alt+A and Alt+I from a line edit, a combo and the summary page; the typed text staying unchanged; hidden Next or Back doing nothing; Alt+A on the summary not completing; and Alt+E asking the quit question, including from the bar. I should also check that a shortcut and the preview never both fire for a single press.